The closing-time hint (the clock shown once orders close) shares its used-up flag with the cooking book. A player who opens the cooking book first never sees the closing-time lesson. That hint needs a flag of its own. Existing save files must still load, and the hints players have already used up must stay used up.

Right now the table has eighteen records. Index 9 shows page 10, and Hints::kClosingTime is 9. Opening the cooking book uses up flag 9, so the closing-time lesson is lost whenever the book comes first. Each player's record keeps one flag per index. Renumbering the existing entries would scramble flags already saved. So index 9 stays the cooking book's (kCookingBook), and the clock lesson gets a new index 18 at the very end. Its record points at "tutorials.tutorial_10" with the same popup settings as a normal page hint, and kCount goes to 19. The player record grows with a new save format that stores the flags past the first eighteen. In older files those flags read as not shown yet.

In this file I add a static_assert that ICurrentPlayer::kHintCount equals HintTable::kCount, so the table and the player flags can't drift apart. I also update the comment about which pages the records show. Tests should stop hard-coding 18 and use kCount instead. They should check that record kClosingTime names page 10, that it differs from kCookingBook, and that it is the last index. Callers that raise the clock hint probably still need checking so they use the new index.